When another program's calendar contains a recurring rule that can never produce an occurrence, such as yearly on 30 February, the importer should reject it with a clear "rule unusable" reason. It should not hang, crash or quietly import nothing. Users need to be told why the event was skipped.

The Exchange import tests already cover a table of cases: daily rules with extra RDATEs that get ignored, hourly rules rejected as TooFrequent, cancelled events, and events without a start date. A rule like YEARLY;BYMONTH=2;BYMONTHDAY=30 is valid syntax, but it expands to nothing. The expander probably either keeps searching forward for a first occurrence or finds none and drops the event without a reason. I want that case to produce an empty occurrence string and the RuleUnusable outcome, which sits beside the existing reasons. It should not fall into TooFrequent or NoDate.

The import code may need a bound on how far ahead it searches, or a check for an empty first occurrence. It must then map that result to RuleUnusable. If that enum value does not exist yet, it has to be added wherever the outcomes are defined and reported. The test entry pins the behaviour down: the rule starts 20270101T080000, there are no occurrences, and the reason is RuleUnusable. A trailing comment says the rule never occurs.